A document stores its window rectangle. When that rectangle was saved on a monitor that is no longer attached, or when it is larger than the screen, reopening the document puts the window off-screen or out of reach. The window should open on the nearest monitor, moved into its work area, or cut to fit when it is larger. A rectangle that fills the whole work area should open maximised.

The placement code has PlaceFrame for the application's own stored frame. It drops a position that lies on no screen. Nothing handles a document's stored client rectangle, which can point at a monitor that has since been detached. I want a small pure helper, FitIntoWorkArea, that handles each axis on its own. If the extent is larger than the room, the window snaps to the area's origin and takes the full extent. If it starts before the area, it shifts in. If it runs past the far edge, it shifts back. Handling each axis on its own keeps a window's width when only its y position is wrong. It also keeps the helper free of Qt screen queries, so a unit test can check it with plain numbers.

CMainFrame gets a RestoreWindowRect that adds the window-manager border to the client rectangle. It picks the monitor under the rectangle's centre, or else the nearest one, fits the rectangle, and maximises when the result equals the work area. The table test should cover these cases: a rectangle inside the area, shifts left, right and up, a far-off detached position, an over-wide rectangle, and an oversized one that becomes the whole area.